Today a client can hold one of the server's request threads by opening a connection and then sending nothing, or by trickling its request head slowly. Enough idle or half-finished connections leave no thread for real work. Only a bounded head time-out ends them, and audio streams and the library wait in the meantime. There is also no limit on how many connections one address, or everyone together, may keep open. Idle and slow connections should cost no request thread, so streams and the library are served at once. Connections should be capped per client address and in total, and one over a cap should get a 503 with a Retry-After.

The present slow-client test opens 40 raw connections that send a header line every two seconds and never finish their heads. It then checks that a stream and the library are still served. To get there it raises the client's read timeout to 25 seconds and stops the trickle thread before it compares results. So it only proves that the server gets back to the real client once the slow heads time out. It does not prove the slow ones cost nothing while they are held. A connection that sends nothing at all is not covered either, and there is no test of any connection cap.

The server is moving to one event thread that reads heads for all connections. Only a complete head, with its body when that is small, goes to a request thread. An idle connection, a trickling head, or a keep-alive connection between requests then holds no thread. Open connections are also capped in total and per address, and a connection over either cap gets 503 with Retry-After. The tests should pin down exactly that behaviour rather than only its eventual recovery.

For starvation I add 100 idle connections next to the 40 slow ones, far more than the request threads. I drop the raised read timeout so the real client uses its ordinary one. Before checking anything I count how many of the 140 raw connections are still silent, meaning open and unanswered, and require all of them. That shows the stream and library were served while every hostile connection was still held, not after some timed out. The existing check stays in place: each slow client still gets 408 and is closed within its bounded head time. Stopping the trickle thread moves to the very end, because otherwise the slow clients stop sending before their 408. The test takes a new name that covers idle clients too, and the file's header comment now lists idle clients and the connection caps.

For the caps I start a dedicated server process with tiny limits, 3 per address and 5 in total, so the test is small and fast. Loopback gives distinct source addresses, and RawConnection needs to take a local address to bind. The first step holds three connections from 127.0.0.1, and a fourth from that address must get 503, a Retry-After header and a close. Two more from 127.0.0.2 fill the total of five, so one from 127.0.0.3 is refused even though that address has none open. That separates the total cap from the per-address one. After each refusal I bail out if the test has already failed, so one failure doesn't cascade.

The comment says connections are counted from their accept, in order. That matters because the held connections send nothing, and they must still count toward the caps. Next the held connections must be served normally. One from the second group sends a request with Connection: close, gets 200 and is closed. Its slot must then be returned, so a new connection from 127.0.0.3 now gets 200. This covers the release path, the part most likely to leak counts.

Other places need work. RawConnection needs the bind-from-address constructor and a way to report that it is still silent. ServerProcess needs to accept the new command-line options, and RequestLimits gains the defaults for stream threads, the two caps and the Retry-After value. Whether the event-loop server reads those options correctly still needs a look when I wire it up.